PDF and PNG figures are drawn today through the cairo recording. A PNG made by replaying that recording onto an image comes out about 1 % small, so its marks do not sit where the PDF puts them. Repeated marks are not shared either. The aim is a PDF that defines each repeated mark once, crops to the ink with a 2 mm margin, and places text by the base fonts. The PNG should put marks exactly where the recorded drawing does, with or without cropping.

Right now the format table sends both "pdf" and "png" to FigureDevice::cairo. write_pdf and write_png both call into pages.cairo, so one CairoDevice recording feeds EPS, PDF and PNG. page_count() only checks cairo, then svg. Other files add a PdfDevice and a raster-mode CairoDevice, built from CairoDevice::Raster with the dpi and layout. FigurePages now carries four pointers: cairo, svg, pdf and raster. In this file I need to send "pdf" to FigureDevice::pdf and call pages.pdf->write_pdf. I also need to send "png" to FigureDevice::raster and call pages.raster->write_png, and include the PDF device header.

I could keep PNG on the cairo device and fix the scale while replaying. But the shrink comes from the replay itself, and a device that draws straight onto the image at the set dpi avoids it. That is why the raster device takes the dpi and layout up front, which the seam passes in when it builds it. EPS stays on cairo. page_count() has to look at all four pointers in turn, because a run may make only a PDF or only a PNG, and then cairo and svg are both null. The nested ternary gets unreadable with four branches, so I'll write a chain of early returns that ends in 0. The seam's plot_closed now bails out when page_count() is 0, so that fallback matters.

Callers that build FigurePages with brace initialisers need all four fields. The batch figure writer and the seam are already updated, but other call sites still need a look. Tests should pin three things. The PDF defines each repeated mark as exactly one form, and its MediaBox is the ink box plus 2 mm on each side. The PDF's ink matches cairo's PDF and Ghostscript. The PNG's ink lines up with the recording's PDF to within a pixel on the whole page, and keeps about 2 mm margins when cropped.